The netlink message alignment arithmetic is copied into several Linux platform files: the sock_diag decoder, the TCP destroy listener and the route netlink reader. Each copy can drift on its own. Netlink message walking should share one alignment rule so every decoder advances through datagrams the same way.

In this file an anonymous-namespace helper, AlignedLength, rounds nlmsg_len up to NLMSG_ALIGNTO. DecodeSockDiagMessage uses it to step the offset to the next message, then clamps the offset to the datagram size. The TCP destroy listener has an identical private copy. The route netlink header defines a constexpr NetlinkAlign with the same formula. I plan to move NetlinkAlign into its own small netlink_align header, include it here, and drop the local AlignedLength. I am not including the route attributes header to get it, because this decoder has no need for route attribute parsing. AttributeAlign stays where it is, since it uses RTA_ALIGNTO and belongs only to route attributes.

Behaviour must not change. The offset still advances by the rounded length and is still clamped when the padding runs past the end of the datagram. In the listener file, dropping its helper leaves a local constant, kSocketReceiveBufferBytes, that shares its name with this file's own constant. I am renaming it to kListenerBufferBytes to avoid confusion. A test should pin down NetlinkAlign on already-aligned lengths, on lengths one past a boundary, and on zero. It should also cover decoding a datagram whose last message is shorter than its padded length, so the offset lands exactly at the datagram's end.